On Wayland, the program still gets ended by the compositor ("does not match the configured maximized state") when a user presses Qt's maximise button on a window that can't grow past some size but isn't strictly fixed, such as a box only as tall as its text. Only windows whose minimum and maximum sizes match are protected today. Any window with a largest size should stay unmaximised and the program should survive.

Right now the state-change handler in FixedWindows only steps in when a window reaches Qt::WindowMaximized and its minimumSize() equals its maximumSize(). If so, it takes the xdg_toplevel and wl_display from the platform native interface and takes the maximise back before Qt's pending request goes out. A window that is free to shrink but is capped at some height, like a text box that is only as tall as its text, fails that equality check. The request therefore goes through, the compositor tries to give the window the screen's size, the window can't take it, and the program is killed. The real condition is whether the window has any ceiling at all.

So I'll test whether maximumWidth() or maximumHeight() is below QWIDGETSIZE_MAX, which needs the QWidget include. A cap on either axis is enough, since the screen's size is imposed on both. Fixed-size windows are still covered because they are capped too. The file's opening comment and the header comment on keepFixedWindowsUnmaximised need the same wording. A test should check three cases: a height-capped window with a free minimum stays unmaximised, a fully fixed window still does, and an uncapped window still maximises.